Opening a project can leak files and channel index builders. If memory runs out partway through opening a channel's files or creating its index builder, whatever was already opened for that channel is never closed or released, even after the caller closes the project. Calling Open a second time on a project that is already open also leaks: the first opening's files and builders are never closed. Both are wanted fixed. A failed opening should leave nothing open, and reopening should hold exactly one set of files and builders, so the underlying comm layer doesn't accumulate open handles.

Today CProject::Open builds each channel in locals. It creates a unique_ptr to a CChannelDataInfo, opens the frame file, possibly the phead and pidx files and an index builder, then the time and widx files. Only at the end of the iteration does it copy the five file pointers into files_ and move the channel into channels_. If OpenFile or CreateIndexBuilder throws bad_alloc in between, the files opened so far sit only in locals. Close walks files_ and channels_, so it never sees them. The builder handed to the local channel may be lost too, depending on what the channel's destructor does with it, which I still need to check. Separately, Open never closes what a previous opening left behind. A second call simply overwrites files_ and channels_, so the earlier handles leak.

My fix is to store each result in the member the moment it exists. The channel goes into channels_[i] first and I work through a raw pointer to it. Each OpenFile result is assigned straight into its files_ slot. Whatever fails next, Close can find every file and builder. I also call Close() at the top of Open so a reopen starts clean. The lock is a recursive_mutex, so Close taking it again from inside Open should be fine, but I need to confirm Close is a harmless no-op on a project that has never been opened. I considered a try/catch or scope guard inside Open to undo partial work. I rejected that because it would duplicate the teardown Close already does over the same members.

Exceptions still must not leave the library. So the workspace's OpenProject needs to catch bad_alloc, log it, and then Close and Release the half-built project. CreateWorkspace should allocate with nothrow. Behaviour is otherwise unchanged: Refresh still runs only when mode != 2, and SetFiles still gets the same frame, time and widx pointers.

The test comm needs a way to throw bad_alloc on the n-th OpenFile or CreateIndexBuilder call, plus a count of live builders. The tests should pin two things. First, a throw at several points (the first file, a builder, the last file) yields a null project with no exception escaping, and zero open files and zero builders afterwards. Second, reopening an open project keeps the file and builder counts unchanged, and Close brings both to zero.